The outbox failure tests assume that the dispatcher sends messages in the order they were created. It actually serves them in the order of the file names in the outbox folder. The timestamp in those names has no leading zeros, so name order does not always match creation order, and tests such as the "group larger than any account doesn't block the ones behind" case can fail intermittently. The tests should state the expected send order the way the dispatcher really produces it. Some tests also need a reliable way to wait until the dispatcher has run a full pass after a change.

The fixture's helper writes each email into the outbox through `sendToOutbox()` and returns `ultimoArquivoGravado()`. Nothing records which file name goes with which subject. The test in the other file compares the subjects the fake server received against a hard-coded list in creation order. The dispatcher walks the folder by file name, and because the timestamp part of the name is not zero-padded, a later file can sort before an earlier one. When that happens the assertion fails even though the dispatcher behaved correctly.

Forcing fixed names or sleeping between creations would only hide the issue, so I would rather derive the expectation. The helper will record every created file in a hash from file name to subject. A fixture method then takes the subjects of interest, keeps the matching names, sorts them case-insensitively, and maps them back to subjects. That ordering probably mirrors how the dispatcher sorts the folder, and it still needs a look against the dispatcher's actual listing flags. Subjects must be unique per test for the reverse lookup to make sense. The test in the other file switches to this helper.

I also want a wait that counts dispatcher passes through `ControladorCaixaSaida::voltas()`. Waiting for two passes guarantees that at least one whole pass began after a change, so it has seen that change. This assumes `voltas()` exists and increments once per pass, which I need to confirm. The wait will use a bounded `qWaitFor` with 10000 ms and `ASSERT_TRUE`.